Operation dialogs offer only OK, Cancel and Help. OK runs the operation on the real files straight away. Some operations destroy work if a field holds an unintended value, so a user has no way to see what the settings will do before committing to them. Each operation dialog should also offer a Preview button. It should build the same block OK would, including the same field checks and refusals, and show a dry run of it on a sample file, such as the selected file or the first queued one. The dialog should then stay open with its values, and nothing should actually run.

Right now TOperationDialog builds its button row with ButtonRow(), which keeps OK, Cancel and Help and wires OK to OnOK. Each subclass implements Accept(), which gathers the fields into lines and calls Run(). Run() checks the block with PassesCheck and then hands it to LaunchOperation. Some dialogs don't go through Run at all. They pass their block to Context().runOperation, or they only collect values. A preview therefore can't just be a separate path that rebuilds the block. It has to reuse Accept() as written, or every dialog would need a second builder.

My plan is to add a preview mode that Accept() runs under without knowing it. OnPreview sets a previewing_ flag and calls Accept(). Inside Run(), after PassesCheck, previewing_ sends the block to PreviewOperation instead of LaunchOperation and returns false, so a dialog that chains several runs stops after the first. For dialogs that use the context's run, Context() returns a copy, previewContext_, while previewing. Its runOperation calls PreviewOperation and its lastRunFailed always says no, so those dialogs go down the preview path as well. Swapping the context is simpler than teaching every subclass about previews. If the operation is unavailable, the preview falls back to LaunchOperation so the user still sees why it can't run.

There are a few edge cases. Accept() might throw, and the message needs to be shown rather than escape. The flag has to be cleared whatever Accept() returns. The dialog must stay open because OnPreview never calls accept(). Accept() might also succeed without ever reaching a run, for example with an empty row list or a dialog that only collects values. The previewReached_ flag, set at both run points, catches that, and I'll then tell the user "There is nothing to preview." so the button doesn't seem dead. A refusal from PassesCheck has already been shown, and Accept() then probably returns false, so no second message follows. PreviewOperation itself needs a file: the selected one if it exists, otherwise the first queued entry, otherwise an info message.

Elsewhere, MakeDialogButtonRow needs a preview option that returns the extra button, and the launcher gains PreviewOperation. The header comments on Run, Context and the class should describe the preview. Tests should pin down several things. Clicking ButtonPreview leaves the dialog open and nothing runs for real. A refused block shows the refusal and no preview. A dialog that uses the context's run still previews. An accepted block with nothing to run shows the nothing-to-preview info. After a preview, OK still runs normally, which confirms previewing_ was reset.